A single bad outgoing handshake can stall every other one. If the REQUEST for a connection can never be sealed, for example because the peer key is all zeros or because own relay routes are given and the route to the server is IPv6, which the REQUEST cannot name, the error escapes the periodic tick on every pass. That handshake should instead fail once, be reported as refused and be dropped, while other handshakes keep their schedule. Separately, handshake progress is spread over several loosely related flags and should be expressed as one clear state.

Today a connection's handshake progress is held in three fields. There is `state` (0 until a CHALLENGE is accepted, then 1), `confirmed` (set once a packet of the peer opens, and set straight away on server records) and `reset_seen` (a valid RESET that came while the record was too young). Each handler reads its own mix of them. `has_pending` tests `(!server_side && !confirmed) || reset_seen`, `confirm_responses` skips on `server_side || confirmed`, `send` tests `state == 1`, and `handle_reset` branches on `!server_side && !confirmed`. Which combinations are legal is never written down.

The failure in the task is separate. In `send_request_walking_routes` the handler ahead of the `handshake_failed(record.id); return false;` path probably catches only socket errors. An exception from sealing the REQUEST, such as a zero peer key or an IPv6 route the REQUEST cannot name, therefore leaves the loop and escapes `tick`. The record probably stays pending and throws again on every pass, so the handshakes behind it never get their turn. `confirm_responses` has the same shape: it counts only `boost::system::system_error` against the resend budget.

I will put the progress into one enum with four values. `requesting` is a client waiting for a CHALLENGE. `confirming` is a client resending its RESPONSE. `open` means both sides hold the keys, and every server record starts there. `reset_held` means open, but a young RESET is pending. The state changes only in four event functions on the record: challenge accepted, response accepted, packet opened and young reset. The old predicates become `established()` (not `requesting`) and `in_progress()` (not `open`). `in_progress()` gives the same answer as the old `has_pending` test. Challenge acceptance moves forward only from `requesting`, so a late duplicate CHALLENGE cannot pull an open record back. Packet opened turns `confirming` or `reset_held` into `open` and always wipes and clears the stored RESPONSE. Young reset returns whether to resend: only in `confirming`, and only while a RESPONSE is stored and the resend budget is not spent. In `open` it moves to `reset_held`. For this work I am replacing the existing field-by-field checks with the one state and giving it one home.

To fix the failure, I add a catch for `std::exception` after the existing handler in `send_request_walking_routes`. It logs the error, fails just that handshake and returns, because a REQUEST that cannot be sealed never will be. In `confirm_responses` I widen the catch to `std::exception`, so a resend that cannot be built uses up the budget instead of escaping. All callers change as well: `handle_response`, `read_challenge`, `handle_data`, `handle_reset` and `read_endpoint_switch` call the event functions, and `mature_resets` tests `reset_held`.

The test covers both bad cases next to a good handshake, with all traffic dropped. `connect` for the bad record still throws. Over four half-second ticks no tick throws, and the good handshake sends exactly three more REQUESTs. There is exactly one new ECONNREFUSED, and that event carries the bad peer key and not the good id. The connection count drops to one. After delivery resumes, the good connection becomes established.